Our test suites build channel lists the long way: declare an empty list, then push channels onto it one by one. The result is noisy, repeated boilerplate in every fixture. I want each list written in a single readable expression. Separately, the tag-value conversion test also exercises setting, checking and removing tags. It should stick to conversions, plus the one lookup behaviour that matters there.

In this file, `MakeReference` builds its `CChannelList` by declaring it empty and calling `push_back` twice. The other trx test files follow the same pattern, and one uses an awkward `CChannelList{std::vector<CChannel>{...}}` construction. I'll use a small `Channels({...})` helper taking an initializer list of `Channel(...)` results everywhere. It probably belongs in the shared trx test support, so I need to check where it lives. Each list then becomes one initialisation, and channel order, types and scales must stay exactly as before. Fixtures that change a channel afterwards, such as `cl[0].SetUnit`, still need the list as an lvalue, so I'll bind it to a named variable there.

In `ValuesConvertBetweenTypes`, the `CTags` lines set a tag, check `Has`, and remove it twice before testing `GetValue`. That is tag-container behaviour, not conversion. Set/has/remove need a separate look to confirm they are tested elsewhere. What I keep is the point the tail was making: `GetValue` on a missing key returns false and leaves the caller's value untouched (7 stays 7). A default-constructed `CTags()` shows that without any setup, and a short comment says what it pins down.